Two test files each define their own copy of a parent widget that paints every pixel as (x, y, blue). The copies differ only in the blue value, 77 in one and 99 in the other. There should be a single shared definition so the tests stay in step and future tests can reuse it.

The parent-image test defines a local PatternParent whose paintEvent fills each pixel with QColor(x, y, 77). The track bar paint tests have an identical class that uses 99 instead. The shared test helper header already holds a fixed palette and render helpers, so the pattern parent belongs there too. I am adding it with an explicit constructor that takes the blue value. Each test can then keep its own constant, and no pixel expectations change. The header also needs QPainter included.

Once the header has the class, both local definitions have to go, or they will clash with the shared one. The call sites change to PatternParent parent(77) and parent(99). No new assertion is needed. The existing ParentImage test still checks that the control copies the parent's pixels, and that is enough to show the move kept the behaviour.